The pane factories, documents and views take the whole application state object and reach into it freely. The recorder session is also reached through global free functions, so the device control and summary source come from hidden statics. That makes the panes hard to construct in tests and tools, and it hides ownership of the session. The panes should get only what they need: the library data for the file list and folder tree, and the session's device control, obtained from the running application for the recorder tree.

Today DefaultPaneFactories takes an AppState&. It passes that whole object into CDictationListView and CDictationTreeView. The recorder tree gets its device controller from vx::session::DeviceCtrl(), a free function that returns a pointer from process-wide session state. The application owns the session only as an opaque OwnedObjectsPtr, which it creates and destroys through other free functions. Because of this, the views depend on far more than they use, and anything outside the app has to build a full AppState just to show a list. I am moving the session into a SessionLink object owned by CDictationApp and exposed through Session(). The library portion is exposed through Library(). The factory will take CDictationApp& and pass app.Library() to the list and tree views and &app.Session().DeviceCtrl() to the recorder tree. Because the factory now names the app class, the include and the forward declaration in the header have to switch from AppState to CDictationApp.

Other callers need the same treatment. CDictationDoc should be built from Library(). Its summary source should come from the session object. The recorder command update handlers should ask a->Session().RecorderPresent(). Tests that built views from AppState have to pass app_.Library(), and column fields now live under list.columnFields. Tests should pin down two things. First, the views still load and reorder columns when given only the library. Second, the device control reached through Session() reports a present recorder. The session is now owned by the app and is destroyed with owned_->session.reset(), after the document is reset.